When a JACK backend opens, it can call process() before the audio adapter has been told the channel counts and where the render target is. That leaves a window where the callback runs against an unconfigured adapter. The adapter should be ready before any backend can start calling back.

In openBackend, the controller now closes the old backend, tries each backend kind in options_.backends, and only after one opens successfully copies the negotiated format into format_ and calls adapter_.configure with its channel counts and &render_. A JACK client, though, calls process() as soon as it becomes active, which can happen inside the open call. So the first callbacks can see an adapter still set up for the previous format, or not set up at all. A paced offline backend that runs its own thread probably has the same exposure.

I'll move the configure call to just after closeBackend and before the loop, using format_.inChannels and format_.outChannels. That holds only if backends never renegotiate the channel count and change just the rate. I'll state that assumption in a comment. I'm not reconfiguring after a successful open, because that would touch the adapter while the audio thread is already calling into it. A test should drive a backend that renders on its own thread right after activation and confirm that rendering works without allocating.